The online window's handling of database write failures is covered by tests that simulate the failure, but nothing checks what happens when the disk really fills up. We need a test in which the database sits on a genuinely tiny filesystem that another file fills. The test should check that the window turns its status red once and keeps scans in memory. Once the space is freed, it should store everything in order for both parameters and leave an intact database file. Where the machine won't allow mounting such a filesystem, the test should skip with the reason.

The window test today drives `ParametersOnLine` with `handleScan` through the `scan` helper. It checks the red status line via `statusIsRed`, the single outage log line via `outageLines`, and what ends up stored via `storedTimes`. The refusals in the existing cases come from test-side arrangements rather than from the operating system. That leaves open whether SQLite's real "database or disk is full" behaviour, including partial journal writes and a later retry, is handled by `storeQueue()` the way the simulated cases assume.

The most faithful setup I can get cheaply is a tmpfs mount. I'll use a `size=512k` limit on a `QTemporaryDir`, open the default test database there with `TestDatabase::openDefault`, and fill the remaining space with a plain file of 4096-byte blocks. Unlinking that file frees the space again. A `max_page_count` cap would be simpler, but that is what the headless run uses for its kill tests. Here I want the real filesystem to say no, not SQLite's own limit.

Mounting needs privileges, so I'll wrap it in a small struct. The constructor runs `mount`, records success only on a normal exit with code 0, and keeps stderr for the skip message. The destructor runs `umount` only if the mount succeeded. Ordering matters. The window must be destroyed before the database is closed, and the database closed before the struct unmounts. So the window lives in an inner scope, and `TestDatabase::closeDefault()` is called after that scope's end, with the disk declared outside it. I also close the default connection up front, because `init` has probably opened one elsewhere.

About the edge cases. Filling stops at the first short write or failed flush. SQLite may still find a few free pages, so the test keeps scanning up to 200 times until `failing()` turns true and then asserts it. I'll treat the last scan before that as the first refused one, so exactly `firstRefused` rows of P1 should be stored. One more scan then confirms the red status and that only one outage line was logged. After the filler is removed, recovery depends on the queue's retry timer (`start` with 300 ms). So I loop with `qWait(50)` and keep scanning until `failing()` clears, under a 20-second `QDeadlineTimer`. That keeps a slow retry from hanging the suite.

The assertions to pin down are these. After recovery the status is no longer red. P1 and P2 each hold every scan time from the origin up to `m_next`, in order and without gaps or duplicates. `PRAGMA integrity_check` returns "ok". That last check is what a real full disk adds over the simulations, since a torn journal would surface there.

Besides this, I'm adding the `QDir`, `QFile` and `QProcess` includes and reflowing a few long lines to the project's formatting. Alongside, the headless run gains a full-disk mode, and the kill test gains full-disk rows that notice the window's outage from an `OUTAGE` line on the run's output. The status line also clears its tooltip when storing recovers. Those go with this change but don't affect the test logic here.